Today archives are ordered by their file names, which carry local time, so a change of clock or time zone can scramble which archive counts as newest. A run that is killed can leave a ".part" file or a staging folder that nothing cleans up. If a project is deleted and its ftpid is reused, the new project inherits the old one's archive and copy records. Ordering should follow the actual write sequence, a later run of the same project should remove exactly what a killed run left, and a reused ftpid should start clean. A database written by a newer program version should be opened without being changed.

The schema is a list of migration steps in kSteps, and the stored user_version says how many have run. vorn_archives only holds ftpid, file and full, and callers order by file. I add a new step. It gives vorn_archives a per-project seq and a written UTC second. It numbers the existing rows per ftpid by counting rows whose file sorts at or before theirs, which keeps the old name order. A correlated count is simpler in SQLite than a window function and works on older builds. One edge case: the count assumes file names are unique per ftpid, which should hold if the table's key is (ftpid, file), and that needs a look. The step also creates vorn_leftovers, keyed by ftpid and path with the owning pid. It creates vorn_identity and fills it from each project's ftpcreatetime, using '' when that is null.

Open needs to know whether the file is newer than this program before migrating, so I expose UserVersion as StoredSchemaVersion. Other code has to follow. AddArchiveRecord assigns max(seq)+1 per ftpid, and the loader orders by seq. The cleanup of rows whose identity no longer matches runs at open. Tests should check that seq numbering after migration matches the old name order, and that a reused ftpid with a different create time loses its old rows.